When the program exits while a daemon thread is still blocked in one of our native calls, such as waiting on a shared mutex or writing a packet, the process aborts instead of exiting cleanly. CPython ends such a thread when it asks for the interpreter lock during shutdown, and our C++ frames do not survive that. Exiting with such threads still live should be clean, because it is an ordinary way for a program to end.

Today two source files each keep a private WithoutInterpreterLock. One is in the mutex wait code, the other in the packet writer's write_all. Each calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit, with no other check. If the interpreter finalizes while a daemon thread sits in the released block, then on return PyEval_RestoreThread ends that thread with an unwinding that C++ frames do not survive, so the process aborts. I am replacing both copies with one shared helper in the common Python header. It records whether the interpreter was already finalizing when the lock was released. On return it checks again. If the shutdown began while the thread was away, the thread never takes the lock back: it pauses until the process ends. The thread that runs the shutdown left while it was already finalizing, so it still restores as usual. This needs unistd.h for pause.

There is a catch in the mutex wait. A daemon thread should not keep breaking out to run signal handlers that only the main thread runs. So wait_for and sleep_poll_interval gain an `interruptible` flag, and a non-interruptible sleep resumes its remaining time after EINTR. I still need to check how callers decide that flag. A test should start a daemon thread that is blocked in a lock wait or a write, let the program exit, and expect a clean exit status rather than an abort.